The desk key module keeps its state as a loose file-scope array of held button keys, and "release all" clears it by looping over that array by hand. Nothing ties the module's state together, so any state added later could easily be missed when everything is released. I'd like the module's mutable state grouped in one place, so that releasing all keys resets the whole of it in one step. Pressing, releasing, querying and publishing button levels should behave exactly as they do now.

Today the module's only mutable state is `held[KEYS]`, a file-scope bool array. `deskKeyDown` sets an entry and calls `publishLevels` only when a button key goes from up to down. `deskKeyUp` clears an entry and publishes, but only for an in-range key (`k <= 0 || k >= KEYS` returns early) that is held. `deskKeyHeld` reads an entry under the same bounds, and `deskKeysReleaseAll` walks the array to set each bool false. That loop is tied to this one array. If the module gains more per-session state, someone has to remember to extend the reset, and forgetting it would leave stale state after a release-all.

I'll wrap the array in a small struct with its default member initialiser and keep a single instance, `keys`. Release-all then becomes `keys = {}`, which value-initialises every member, current and future, and then publishes. A `std::fill` or `memset` would only tidy the loop while still naming the one array. Swapping to `std::array` would not group anything either. The struct is the form that scales. Every access becomes `keys.held[...]`, and the bounds checks, the publish-on-change rule and the `publishLevels` loop over `BUTTON_KEYS` stay as they are, so behaviour should not move.

A test should pin that down. Hold several button keys, release all, then confirm `deskKeyHeld` is false for each and that the published levels are all zero. A repeated key-down on an already held key should not publish again. A key-up on an unheld or out-of-range key should be a no-op.